Closing the main window while the user is in the middle of a point pick (mouse pressed and dragged) should behave like a normal stop: any unsaved-changes prompt is asked, and the window closes. It should not lose the prompt or leave the pick half-finished. Existing points must stay untouched.

Today the window close during an active pick probably skips the usual stop path. When the document has unsaved edits, that path shows a "Sortie" message asking whether to save. With a press and a move already under way, the close event likely reaches the window while the pick's mouse state is still held. So either no prompt appears, or the pick's pending move gets applied as an edit. I want the close handler to end the pick first and then run the same stop routine that an ordinary exit uses, rather than building a separate close-time branch that could drift from it.

The test builds a session with three points and appends an unsaved point so the stop path has something to ask about. It answers No, clicks near the origin point, moves, and then closes the window. It checks that exactly one message with caption "Sortie" was shown and that the window is hidden. It also checks that point(1) is still {0, 0}, which pins that the interrupted drag never commits.